The drag-measuring tool's column-gap and short-line checks give misleading numbers. The column-gap check starts its drag from the upper line's first word, which is not how a reader selects from the top of a page. It also counts any end on a line other than the upper one or the next as a jump, even when that line sits in the same column. The short-line check also counts points that lie inside another column's text or off the page. I want both checks to count only real failures, so the totals track real column jumps and truncated copies. The header comment should describe the checks as they actually run.

Today the column-gap check takes each gap between two lines of a left-column block, picks the middle of the upper line level with a line of a block wholly to its right, and drags from `lines[i].first().rect().center()` to that point. It counts a jump whenever `lastLineOfDrag` returns anything other than `i` or `i + 1`. That start point is unlike the short-line check, which already drags from `text.topLeft() - QPointF(10, 10)`. The pass/fail rule is also too strict. A drag that legitimately ends on some other line of the same column counts as a jump. What matters is whether the walk ended in another column.

I will start the gap drag from above-left of the page's text as well. The walk then begins at the first line, and the last line reached is the one the gap point belongs to. To do that, I move the `textBox(lines)` computation up before the gap loop so both checks share it. For the verdict I look up the box of the block the drag ended in, via `blocks.value(lines[last].block)`. I count a jump when there is no last line (`last < 0`) or when that box shares none of the first block's horizontal extent, meaning its left is at or past `column.right()` or its right is at or before `column.left()`. I prefer this horizontal-overlap test to adding more allowed line indices. "Same column" is a spatial idea, and indices say nothing about layout. A block partially overlapping the column is treated as the same column, which seems the right leniency for ragged layouts.

In the short-line check, the point 10 units right of a line's end can land inside a neighbouring column's block box or outside the page. A drag to such a point is not asking for "text up to the end of this line", so failing it is noise. I will skip the point when any block other than the line's own contains it, and when `page` does not contain it, next to the existing `pieceBeside` and `onAWord` exclusions. The skip goes before `++f.shortLines`, so the count of short lines tested shrinks as well as the failures.

The header comment must describe both changes: the new start point, the new jump definition, and the extra exclusions. For testing, a two-column page should show zero jumps when the gap drag stays in the left column, even if it ends on a line beyond `i + 1`. A short line whose end point falls in the right column's box, or past the page edge, should not be counted at all. A drag whose walk finds no line should still count as a jump.